The row cursor reaches straight into the MDB reader's internal walk state. It writes the walk's table and current page, and reads the current page and its row count, by assigning and reading the reader's member fields. A test and a benchmark tool do the same with the current page and the page-owner map. Because of this, the reader cannot keep that state private or change how it is stored without breaking outside code. I want every outside user to work through the reader's own interface, so its internals can be hidden. Row reading and damage reporting must behave exactly as they do today.

Today `RowCursor` keeps its own `m_table`, `m_page`, `m_ordinal` and slot state. Before several calls into the reader it writes `m_reader.m_walkTablePage`, `m_reader.m_currentPage` or both. In `NextPage` it presets the walk so that `SelectDataPage` continues from the cursor's page, clamping a negative page to 0. It then copies back `m_currentPage` and `m_pageRowCount`. `NextRow` sets both fields for every slot. `CheckPage` sets only the table before `ReportPageDamage`, and `Restore` writes only the page. Nothing enforces that these fields are set together.

I'll give the reader a small interface that fits these uses. One call presets the walk's table and page together, since the presets in `NextPage` and `NextRow` set both. There are read accessors for the current page and the current page's row count, and a plain setter for the page alone, which is what `Restore` needs.

I could add a separate setter for each field, but that would keep the pairing easy to get wrong. The only subtle case is `CheckPage`: it now presets the page to `m_page` as well as the table before reporting damage. That is probably harmless, because the report takes the page explicitly and, when slots remain, `NextRow` presets the same pair right after. Still, I need to check whether `ReportPageDamage` or `LoadPage` read `m_currentPage`. The negative-page clamp in `NextPage` stays with the cursor, not the reader.

Other users need the same treatment. The damage-report test reads the catalog page after `SelectDataPage`, and the benchmark reads the size of `m_pageOwners`. Both should move to read accessors, after which the fields can become private. While I'm in the reader, page counting can become its own step that `SelectDataPage` calls first.

No behaviour should change, so the existing `DamageReport` tests and row-reading tests are the main check. They should still find the same catalog page, report the same damaged pages, and produce the same rows, including deleted-only pages and overfull pages whose slot count is cut to fit.